Importing with a format file fails poorly in three cases: the file is empty, the file cannot be read, or it names no column. A FIFO or device given as the format file can also hang. Each case should fail with a clear message.

Right now FormatDateiLaden returns false only when the file is missing or is a folder. Otherwise it opens the stream without checking it, reads one line, and hands whatever it got to FormatAusZeile. An unreadable file, an empty file, or a file whose first line is just "\r" therefore produces a format with blank titles, and the import runs anyway. A FIFO would block the open for ever. I am keeping the missing-file case as a false return, because callers such as the CLI turn that into "nicht gefunden". Everything else should throw DateiFehler. That covers a non-regular path, checked through a shared MussNormaleDateiSein helper so the import source gets the same check, a stream that fails to open (using the errno text), and an empty first line.

A file that has content but names no usable column is a separate problem. So I am adding FormatHatFelder, which is true when any title is non-blank after trimming, and the CLI refuses the import when it is false. I am updating the header comment to state the new throws. Tests should cover four cases: missing file returns false, empty or CR-only file throws, a folder or FIFO throws without blocking, and an all-blank format is rejected by FormatHatFelder.